"Open path" on the pending tab can show the wrong file or silently do nothing. The selected row's label is trimmed of white space before it is mapped, so a server file named "//depot/a.txt " is treated as "//depot/a.txt", a different file. When the path cannot be placed in the workspace, or names something that must not be shown, the action quietly gives up and the user never learns why. Open path should judge the name exactly as the server gave it and tell the user when it refuses. It should also behave the same way as the submit tab and the file tree.

Right now `PendingTab::open_path_action` gets paths through `with_selection_paths` with its defaults. That means `selected_rows` and `read_row` trim each label. The request then fetches the workspace, runs `hvlib::db::workspace::parse_mapping` and `map_arc_to_local` on the first path, and keeps the local text only if `is_mapped()`. When it is not mapped, `local` stays empty and the reply handler just returns. The user clicks and nothing happens. Trimming is fine for display-driven readings, but here it changes which file is meant.

The label problem can be fixed without touching other readers. `read_row`, `selected_rows` and `with_selection_paths` gain a `LabelText` parameter that defaults to `Trimmed`, so every other caller keeps its current reading. Open path passes `LabelText::AsWritten` together with an explicit `Report::Show`. Stripping whitespace later would not work, because the information is already gone.

For the mapping, I want one shared judgement of where an arc path lands and whether it may be shown. The file tree's `local_path_of` and the submit tab's open path are moving to `func::local_place` for this. The pending tab should use it too and stop calling the db mapping functions directly, which also lets it drop the `hvlib/src/db/workspace.hpp` include. `local_place` returns a Result. When it refuses, its error is returned from the worker and lands in `report_failure("open_path", ...)`, so the user reads the reason instead of getting silence. The rest of the reply handler stays as it is: it returns early when `m_desktop` is absent, and it logs any failure from `open_in_explorer`, which still only receives the workspace root and a path inside it.

Tests should check three things. First, a selected file whose name has trailing whitespace maps as written, not trimmed. Second, a path that `local_place` rejects surfaces as a reported failure rather than a no-op. Third, other pending-tab actions still read trimmed labels. The submit tab probably needs the same checks once its open path uses the label-aware `collect_file_entries`.